The burn dialog code lives in the global namespace and leans on a patchwork of older prefixes: bbfmt for formatting, bbres for resources, NeroApiLib and nero for the recording library, and bare names for framework types and text IDs. Other modules are moving under one bb:: hierarchy with sub-namespaces for app, framework, res, settings, controls and neroapi. This file, which holds the About and Help handling of the main dialog, needs to join that layout. The goal is one consistent naming scheme with no global leakage. Behaviour, texts and message boxes must stay exactly as they are.

This file implements part of CBurnDlg: mapping the About and Help commands, OnAbout, ShowAboutBox, OnSysCommand and OpenHelp. Today it sits at global scope. It reaches for CDialog and CString unqualified, text IDs such as kTxtStatusAbout and kTxtHelpCaption unqualified, bbfmt::Format for building messages, bbres::kBoxError for the icon, and NeroApiLib for the version reading. Other parts of the project are moving CBurnDlg, CAboutDlg and their dependencies into bb::app, and the surrounding types into bb::framework, bb::res, bb::settings and bb::neroapi. Once that happens, these definitions no longer match the class declaration and the old names no longer resolve.

I'll wrap everything after the includes, including the anonymous namespace holding kFirstAboutCommand and kLastLaunchError, in namespace bb::app and close it at the end of the file. Inside it, each name gets its new home. CDialog::OnSysCommand becomes framework::CDialog::OnSysCommand, and CString becomes framework::CString. The text IDs and kBoxError get res::, bbfmt::Format becomes framework::Format, and NeroApiLib becomes neroapi.

I could add using-directives instead, but that just reintroduces the ambiguity the move is meant to remove. It also risks clashes between the nested namespaces. Explicit qualification matches what the sibling files do, such as the constructor and OnInitDialog.

The existing app:: qualifiers on HelpChoice and ChooseHelpFile can stay. From inside bb::app they still resolve to bb::app, probably without change, but I should check there's no nested app namespace that would shadow them. platform:: likewise has to resolve from inside bb::app, presumably to bb::platform, and that needs a look. Text() and ShowMessage are members, so they are unaffected.

Testing is mostly compile-level: the file must build and link against the relocated declarations. Behaviour should be pinned by checking the status text around the About box. When the help file is missing, the error box should carry the formatted path under the help caption. When the launch fails, a result at or below kLastLaunchError should still produce the viewer-failed message.